When a hand cannot follow suit and discards from a side suit, the search currently tries discards from short holdings too early, even though those cards are often guards that the side needs later. Discards should be tried first from the suit where this hand is long compared with partner. Better move ordering here should make the search find good lines sooner.

In `GenerateDiscards`, each low group of a non-trump, non-led suit gets a weight. The weight starts from a per-suit term, then subtracts the rank, and subtracts 30 more for the top group. The suit term is now `2 * length - 3 * partnerLength`, minus 12 when `partnerRuffs`. Length counts for less than partner's length, so short holdings can come out too far ahead. For example, a doubleton facing partner's void scores 4. A four-card suit facing partner's doubleton scores only 2. So the doubleton is tried first, although it is the more likely guard. What should matter is how much longer this hand is than partner in the suit.

I am making the term symmetric: `3 * (length - partnerLength)`. With the same factor on both lengths, the weight follows the length difference. The factor 3 matches the existing penalty per card of partner length. Short holdings now fall back by a full three points per missing card. The `partnerRuffs` penalty, the rank term and the top-card penalty stay as they are. The comment needs rewording to match the new order.

Since this only reorders moves, search results should not change, only the effort spent. A test should check both: the same results in discard-heavy positions, and that the longest suit relative to partner is discarded from first.